The window, box and slice tests only check that stderr starts with the expected message, or merely contains a fragment of it. Anything printed after that, such as a stray second line or a missing error-code line, goes unnoticed. Nothing exercises the case where a window or 3-D box cannot get memory for its new image. That case should return a null header and print a clear "can't make new image" diagnostic rather than fail silently or crash. The tests should pin the exact stderr text and cover this failure path. They should also run with the shared per-test setup the other suites use.

Right now every error assertion in these tests is loose. `err.rfind(msg, 0) == 0` only proves the message is a prefix. The null-header case in Slice checks only that "Null ZVEK image header" appears somewhere. So the `Zvekexwin3d` dimension error can print the text and then anything at all, and the test still passes. The same holds for the `Vekslice` warnings about 2-D and one-dimensional images and unknown dimension names. I want each of those compared for full equality. For the null-header path that means the exact two lines: the `Zvekchkhd` complaint followed by the `Zveksiz` "bad image header" line.

The dimension error carries an `ZVEK_EDIM` code, and the library probably prints a line describing the code after the message. I don't want to hard-code that wording in this file, because it belongs to the error-reporting code and other suites will want it too. A small shared test helper that renders the expected code line for a given error value keeps the expectation in one place. Next to it I'll put a common fixture that `Window` and `Slice` derive from, so every test starts from a known library state and leaves it clean. That means things like the error variable and the allocator hook. So the suites move from plain `TEST` to `TEST_F` on empty fixture classes inside the anonymous namespace.

The missing coverage is allocation failure inside `Zvekexwin` and `Zvekexwin3d`. The library already lets me swap the allocator through `Zvek_alcptr`, so I can inject failure without touching global malloc. A failing allocator can't refuse everything, though. The functions allocate small size vectors before they build the new header, and failing those would test a different path. So I'll let requests below 512 bytes through to `calloc` and return null for anything at or above that. For the 2-D case a 6 by 5 float input with a 2 by 2 window is enough. For 3-D I use a 6 by 5 by 2 input with a 1 by 2 by 2 box. The expectation is that both return `nullptr` and print "Zvekexwin: can't make new image!" followed by a blank line. If the library currently ignores a null from the header constructor, that reporting has to be added in the source as well; I still need to check how both functions handle it today.

Edge cases matter here. The saved allocator must be restored before any assertion runs. Otherwise a failed `ASSERT` would leave the hook broken for later tests. So I capture both stderr strings, restore `Zvek_alcptr`, and only then check results. The fixture should back this up if it resets the hook.

For the 2-D case I check that the captured stderr ends exactly with the diagnostic, with an `ASSERT_GE` on length first so the substring call is well defined. Earlier allocation-layer messages may come before it, and I don't want to freeze those. For the 3-D case I only require the diagnostic, with its leading newline, to appear somewhere. The 3-D path probably goes through extra steps that may print their own lines. Pinning the whole output would tie the test to internals that aren't the point.

The tests should pin exact stderr for every existing error path, the `ZVEK_EDIM` code line after the dimensionality message, and null returns with the specific message when header allocation fails. The existing checks on `Zvekerr` values and returned pointers stay as they are.